The teacher-password dialog builds its three password fields with a private helper of its own. That helper sets the echo mode and the control ID by hand, in the same way other dialogs used to wire their OK/Cancel buttons by hand. Every dialog rolling its own copy of this boilerplate lets them drift apart, for example in how control IDs get assigned for tests. The password dialog should get its masked fields from the project's shared dialog-building code. It must keep the same control IDs and behave exactly as it does today.

Right now the constructor of CTeacherPasswordDlg uses a file-local PasswordEdit(int id) in an anonymous namespace. It creates a QLineEdit, sets QLineEdit::Password echo mode, calls SetControlId, and returns the edit. m_old, m_new and m_retyped get their values from it in the member initializer list, with IDC_OLDPASSWORD, IDC_NEWPASSWORD and IDC_RETYPED. The project already has shared builders such as COkCancelButtons, which replaces per-dialog button wiring elsewhere, and CFormBuilder. I want to drop the local helper and have the three edits come from CFormBuilder's PasswordEdit with the same IDs.

The builder needs the dialog as its owner, so it can't be used from the initializer list. I construct a CFormBuilder with this and nullptr at the top of the constructor body and assign the three members there. They are still set before anything reads them: the m_old->setEnabled call and the fields->addRow calls all come later. I should check that CFormBuilder's PasswordEdit really sets Password echo mode and the control ID, and check what the nullptr argument means, so that passing nullptr doesn't add the edits to a layout before the QFormLayout adds them. I also want to confirm the members aren't read before assignment anywhere else. I'll remove a stray blank line while I'm in there. A test should look up each field by its control ID, check the echo mode is Password, and check that the old-password field is enabled only when the state is set.